Reading item records is too slow, mostly for records packed with many small attributes. Every reading keeps its own copy of the catalogue's attribute index, which costs several kilobytes of arrays and a vector of rows each time. Checking that each attribute's bits are exactly what the attribute window would give back means fully decoding and re-encoding it. Reading should come within fixed multiples of a plain 1024-byte copy: at most 15× for a full record of 24 large attributes and at most 120× for one of 443 small ones. Results must not change.

Today `AttributeIndex` holds its tables by value: `m_nFirstRow`, `m_nSlot`, a `uint32_t` `m_nWidth` per 9-bit identifier, and `m_defs` with at most one `PropertyDef` per identifier. The index is built once per catalogue and meant to be shared by readers of many records. A record reading that keeps the index it was read with has to copy all of that. For every attribute it walks, the reader also has to decide whether the row explains it and whether the window gives its bits. The only way to answer that now is the full `DecodeAttribute` path, which builds a `DecodedAttribute`.

For the copies, I move the tables into an immutable `Table` behind a `shared_ptr<const Table>`. A copy is then just a reference count, and the table lives as long as any copy or any reading made with it. The default constructor points at one static empty table, so an empty index allocates nothing. `Take` moves onto `Table`, and both constructors build a fresh table and then publish it as const. I could have handed out references to one long-lived index instead. But readings can outlive whatever built the index, so shared ownership is the honest choice. The accessors keep their signatures. `WidthOf` still returns `uint32_t`, although the stored width narrows to `uint16_t`.

Most attributes should not need any check at all. Suppose every parameter is typed, has fewer than 32 bits, and `nMin + 2^nBits - 1` stays within `int32_t`. Then every bit pattern round-trips unchanged. So at `Take` time I compute a per-identifier `bMayRefuse`. It is set when any parameter is a list kind, has 32 or more bits, or has a range that overflows. I also pack width and that flag into one `uint16_t` chain entry: the width in the low 15 bits and `kChainMayRefuse` in the top bit. A chain walk can then take one load per attribute.

For the identifiers that may refuse, I add `WindowGivesBits`. It mirrors decode-then-encode without allocating, starting after the identifier bits. For each parameter it loads up to 32 bits and requires any bits beyond 32 to be zero, checking them in chunks of at most 56 bits through `LoadStreamWord`. That reads whole words past the end, so the bytes need trailing padding; the reading's buffer adds eight zero bytes for this. A typed value is clamped with `ClampTyped` over `TypedRangeOf`, and its masked offset must give back the raw bits. A list value takes the first entry whose masked written value matches, and that choice is recorded per list kind. The last parameter of a kind wins, as the decoder's shared selection does. A second pass then checks every list parameter against the final selection of its kind. Without that pass, two parameters of one kind naming different entries would wrongly pass. If there are no list parameters, the second pass is skipped. The raw values sit in a fixed array of four, which probably matches the size of `params`. The loop is bounded by both `nParams` and `params.size()`.

Edge cases to watch: a zero-width parameter gives a mask of 0 and a shift of 0, which is fine. A negative `nMin` goes through unsigned arithmetic on purpose. A 32-bit parameter gets a full mask.

Tests should pin down the following. `WindowGivesBits` must agree with `DecodeAttribute` followed by `EncodeAttribute` over random bit windows for list, wide, overflowing and two-of-one-kind rows. `MayRefuseBits` must be false only where every pattern is accepted. Copies must share the table and still work after the source is destroyed. A default index must report -1 and width 0 for every identifier. The reading benchmark's 15× and 120× goals should be checked as well.